The batches test that checks the iteration callback against what the analysis evaluated is heavier than it needs to be. It keeps each call's point and its function values in two parallel lists, and each report's point and values as two separate vectors. It then pairs them up index by index in a hand-written backwards loop. This makes the test harder to read, and the two lists could drift apart without anyone noticing. I want the same check written more directly, with each call's point and functions kept as one record, and no change to what the test proves.

Right now `Observed` holds `callX` and `callF` side by side. `recordingAnalysis` pushes the point onto one and builds a separate vector of objective, equalities and inequalities for the other. `recordIteration` likewise stores the report's `x` and `f` as two vectors, sizing `f` by a local `m` of 1 + nEq + nIneq. The check in `TheIterationCallbackSeesTheIterateAsTheAnalysisSawIt` walks backwards from `nFunEval - 1` to 0, and it counts an iteration as seen when some call index has both its point and its functions bit-equal to the report's. The stop case also reads `callX.size()` as the number of analysis calls.

Nothing here is wrong, but the pairing of two lists by index is bookkeeping the test does not need. What it really asks is whether one earlier call equals this report, point and functions together. If each call is stored as a single vector holding the point followed by its functions, and each report the same way, then the question is one `sameBits` comparison per call. I do not want to keep the two vectors and only wrap the loop in a lambda. That would keep the parallel structure, and the parallel structure is the part I want gone.

So `Observed` gets one `calls` list, and `Report` carries a single `point` in place of `x` and `f`. In `recordingAnalysis` I emplace the point and keep the returned reference, then append the objective, equalities and inequalities to it. That relies on `emplace_back` returning a reference, which is C++17. In `recordIteration` I build the report's vector from `x` over `n` entries, then append `f` over 1 + nEq + nIneq entries. The layout then matches what the analysis wrapper records. The backwards loop turns into `std::any_of` over the first `nFunEval` calls. I should check that `<algorithm>` is included, or already pulled in some other way.

Order of search does not matter for the result. The old loop stopped at the first match going backwards, while `any_of` goes forwards, and both just answer whether a match exists among those calls. The `ASSERT_LE` on `nFunEval` against `calls.size()` stays, so the iterator range cannot run past the end. One subtle point is that joining point and functions into one vector assumes the callback's `n` is the problem's `n`. If it were not, the lengths would differ and the comparison would probably fail instead of matching on a prefix. That depends on `sameBits` checking sizes, which is worth confirming, but a failure there is the outcome I want anyway.

The stop case just reads `stopping.calls.size()`, which still counts one entry per analysis call, so the assertion that the stopped run made exactly `reports[1].nFunEval` calls keeps its meaning. `threadsDuringRun`, `stopAt` and the rest of `Observed` are untouched.

The test should still pin down the same things. Each reported iterate must be bit-identical, in both point and functions, to some analysis call made no later than its reported evaluation count. Iterations must be numbered from 1. A stop requested at iteration 2 must end the run there, with no extra analysis calls. In a related cleanup, the all-fixed-variables case moves out of the fixed-variables test into the fault table, and its comment line goes with it. That is independent of this file.